The advice window that appears at start-up and elsewhere does not respond to the keys a user expects from any message box. When it opens, the keyboard goes into the advice text. Pressing Return, Space or Escape therefore does not close it, and typing can change the text. The advice should stay readable, selectable and copyable, but no one should be able to edit it. Return and Space should press the first button. Escape should leave the way a message box does, through Cancel or No if offered, otherwise Continue. It must never print, open the log, abort or end the program.

At present FrmAdvice fills rtbAdvice, puts the caret at the start with setSelStart(0) and setSelLength(0), and calls ShowModal. Nothing moves focus to a button, so keystrokes land in the rich text box, which is editable. Return inserts a line break instead of closing the window, and Escape does nothing useful. The form has no key handling of its own.

I'll lock rtbAdvice and limit its interaction flags to mouse and keyboard selection. The user can still select and copy with Ctrl+A and Ctrl+C, but typing, Tab and Delete no longer change the text. Just before ShowModal I'll give focus to the first visible button among cmd1, cmd2 and cmd3. Return and Space then press it through the normal button behaviour, with no special key routing. I prefer this to intercepting Return in the text box. Focus on the button also covers keys the desktop delivers to the window, which hands them to its focus widget.

Escape needs a choice, because the three buttons carry arbitrary captions. I'll override Form_KeyDown so that an unmodified Escape on a visible form looks for a visible button captioned Cancel, then No, then Continue, and clicks it. If none of them exists, as with Print and Abort, Escape is consumed and does nothing. That is better than falling back to a button that prints or aborts. The search uses visibility and exact captions, so a hidden Cancel is never chosen. The handler is wrapped the same way as the others, so a failure still goes through reportCurrentException. The header needs the override plus the two private helpers.

Tests should pin down several things. Typing into the advice leaves its text unchanged and the window open. Select-all and copy put the advice on the clipboard. Return afterwards closes the window and returns 1. A table of caption sets should check which button Escape presses: the correct index, or 0 when no safe button exists. In every case nothing prints, blnAbortFP stays false and no exit routine runs. Finally, the start-up advice shown over the Wizard should close on Return, Space and Escape without its text changing.